When the NFC-e configuration row is written, the schemas folder comes from a build-time setting. The shared database may be used by another system whose schema location differs, so the program's own schemas folder should be recorded instead. That way NFC-e validation finds the schemas installed beside this program.

In the FluxoNFCe constructor, an UPDATE writes the certificate (A1), its password, the schemas path and the XML, PDF and save folders into the configuration row with EMPRESA = 1. Today SCHEMAS is filled from TAVO_NFE_SCHEMAS, a compile-time constant. The database is shared, and another system may also write a schemas folder into that row. What matters is that our NFC-e flow points at the schema files we ship. I'm writing the literal folder C:\Delivery\Schemas\ with its trailing backslash, since the component probably appends file names directly.

I could build the path from the pasta directory the way the other folders are built. But the schemas live beside the program, not under pasta, so I use the fixed install path and add a comment saying why. Someone still has to check that the installer really places the schemas there. It is also worth checking whether TAVO_NFE_SCHEMAS is used anywhere else or can go. A test should confirm that after construction the SCHEMAS column holds that exact path.